The crash and fault test sources don't match the formatting the rest of the project follows. Includes sit in separate groups with gtest and POSIX headers apart from the standard ones. `public:` and `private:` are flush with the class keyword. Several assertions and calls run past the column limit, and the `REQUIRE_MOUNT` macro's continuation backslashes are out of line. Running the formatter over these files produces noise, and any real edit then arrives mixed with reformatting. These test files should match the project's formatting exactly, with no change in what they compile to or test.

This file keeps its includes in separate blocks. The project headers come first. Then gtest gets a block of its own, then `fcntl.h`, `sys/statvfs.h`, `sys/stat.h` and `unistd.h`, and then the standard library headers. The formatter expects a single sorted block of angle-bracket includes after the quoted ones. It also expects access specifiers indented two spaces inside the class and lines wrapped at the column limit. The `Mounted` class, the `mountExt4` call in its constructor, the unclosed-line check in `parseLog` and the `EXPECT_NE` on `run.err` in `checkFullRun` all depart from that. So does the alignment of the backslashes in `REQUIRE_MOUNT`.

The fix is to bring the file into line with the formatter's output rather than adjust the style rules to fit it. The sibling test files and the crash support header and source already have, or are about to get, the same treatment. Loosening the rules would leave the rest of the code inconsistent. Hand-tuning individual lines would drift again the next time someone formats. I will merge the includes into one alphabetical run, so `fcntl.h` falls after `cstdlib`, gtest after `filesystem`, and the `sys/` headers and `unistd.h` at the end. I will indent `public:` and `private:` by two spaces and break the long expressions at their natural operator or argument boundaries.

Reordering includes is the one edit that could in principle change meaning. Here every reordered header is a self-contained system or gtest header, and `sys/stat.h` and `sys/statvfs.h` don't depend on each other's order, so the move should be inert. The `REQUIRE_MOUNT` macro keeps its exact tokens, including the bare `if` followed by `GTEST_SKIP()`. Only the whitespace before each backslash shifts, so its expansion stays identical. The wrapped conditions in `parseLog` keep the same `||` short-circuit order. The wrapped `EXPECT_NE` keeps its streamed `<< run.err` message attached to the same assertion.

Other files need the same pass for the result to be consistent. Those are the test for files swapped under a running batch, the owner-before-mode test, the small kill-check test, and the crash support header and source. The header's `sys/types.h` also moves into its sorted block. Any other test source the formatter touches probably deserves a look as well, so nothing remains out of style.

No test should change behaviour, so there's nothing new to assert. What matters is that the suite still compiles, the mount-dependent tests still skip with the same message when mounting is unavailable, and every existing expectation still holds. Running the formatter in check mode over these files afterwards should report no differences.